The decoder's pre-checks on complex packing only confirm that there are no more groups than packed values. A field whose group lengths overrun its values, or whose data section cannot hold every group, still reaches ecCodes, which then decodes past its values. Such fields should be refused with a clear reason, as damaged fields already are for other packings.

The contract comment at the top of this file lists what the data section must hold for each packing. For complex packing it promises only "no more groups than values", and that is all check_complex tests. That is too weak. The group references, widths and lengths each take their own bit width, and the last group's length is written whole in the packing section. So a field can pass and still make ecCodes read beyond its values.

I mean to walk the data section itself. For spatial differencing, that means first skipping the first-values and minimum descriptors, each in the same number of octets. Then I skip the references, widths and lengths, octet-aligned, and sum the group lengths against the packed values. Comparing sizes from the header alone can catch a single oversized last length, but not the lengths held in the data section, so the walk is needed. Constant fields skip the walk, and descriptor widths over 32 bits are refused. I also need to update the contract comment in this file. A test corrupts the last group's length and expects "its groups hold at least 179 values where it packs 11".